The link's protocol state is a bare byte everywhere. The parser, the driver's handshake steps and the tests all compare it against magic numbers: 0 for the port search, 1 to 6 for the identification steps, 7 for a listing under way and 8 for idle. Tests such as "EXPECT_EQ(8, …)" and "state >= 1 && state <= 6" say nothing about what they check. A mistyped number compiles without complaint.

The state should be a named, typed value that readers and the compiler can check. The numbers from the protocol's description must stay as they are, and the observable behaviour must not change.

Right now `LinkState()` on the session and `ReceiveState::LinkState` both hand back a `std::uint8_t`. The protocol header names only three of the values, as kStateSearching, kStateListing and kStateIdle. The six identification steps in between have no names at all. The driver tracks them through `kFirstStepState = 1` and `kFirmwareStepState = 5` plus array positions in `kSteps`. The session tests do the same with raw integers. `ServeUntilIdle` waits for `== 8`. The refused-answer test expects 0. The short-listing test expects 7. `BadValueCase` carries a `std::uint8_t state` of 6, 2 or 4. The closing test accepts anything from 1 to 6.

The underlying problem is that the state's meaning sits in comments, not in the type. I am turning it into a scoped enum, `protocol::LinkState`, with `std::uint8_t` as its underlying type. It gets one enumerator per state: Searching, AwaitingSerialNumber through AwaitingMode, Listing and Idle. Each keeps the number from the protocol's description, so nothing on the wire or in the state machine shifts.

I considered simply adding more `inline constexpr std::uint8_t` constants next to the three that exist. That would be less work. It would still let any integer slip through, though, and gtest would still print bare numbers. A scoped enum turns a comparison with a literal into a compile error, which is the point of the change.

I'm keeping the underlying type at `std::uint8_t` and keeping the numbering. Two things depend on that. The driver's `kSteps` table now names the state each step awaits instead of relying on offsets from 1. The closing test still does an ordered check, from AwaitingSerialNumber up to AwaitingMode. Relational operators work on scoped enums of the same type, so that check survives. The failure message still needs `int(state)` to print a readable value.

Beyond the protocol header, a few other places have to follow. `ReceiveState` needs to include the protocol header and default its field to Searching. Its comments and `ReceiveNews::listingCompleted` should talk about Listing and Idle instead of 7 and 8. The session's `LinkState()` accessor must return the enum; that is probably in the session header, which I still need to check. Every test that compares the state has to switch to enumerators: the session tests, the fake-device tests and the controller-fault tests. In `BadValueCase` the field becomes `protocol::LinkState`. The three cases become AwaitingMode for the bad firmware value, AwaitingMinimum for the bad minimum and AwaitingAccuracy for the bad accuracy, matching the 6, 2 and 4 they replace. Its `PrintTo` may need a cast when it prints the state; I'll check that.

The tests should pin the same states as before, now by name. Idle after a full handshake and listing. Searching after an answer that arrives too late. Listing while a cut-short listing still holds `ListRemaining` at 2. The exact awaiting step at which a bad value ends the link. A handshake-range state when the session closes mid-handshake. If everything compiles with no literal left in a state comparison and these tests pass unchanged in meaning, the tests still pin the same states.